When the server runs with several threads, every event loop accepts on the same listening socket by itself, through its own duplicated descriptor. A burst of incoming connections then spreads unevenly: one loop ends up busy with most of them while others sit idle, and latency suffers under load. Connections should instead land on the loop currently serving the fewest. Draining on SIGINT/SIGTERM, retrying a failed accept on the next tick rather than spinning, and the final shutdown must all keep working as they do now.

Today `run` builds one `Loop` per thread. Each loop gets its own `tcp::acceptor` on `listening_` (the first loop takes the descriptor itself, the others a `::dup` of it), and each loop's `accept` chain takes whatever the kernel gives it. Nothing steers a connection to a quiet loop. Under a burst, whichever loop wakes first keeps accepting and the load piles onto it, while the other loops idle. The per-loop `acceptPaused` flag only covers the retry after a failed accept. Each `Session` counts itself in `drain_.open` in its constructor and uncounts itself in its destructor.

I plan to have one acceptor on the first loop's context and no dup, so `<unistd.h>` can go. For each accept I pick the loop with the smallest open count and pass that loop's context to `async_accept`, so the socket lands on its executor. Loop pointers are stable, so I can capture the chosen loop by reference. I considered keeping a separate acceptor per loop and trying to balance afterwards, but that does not help, because the kernel still decides where each connection lands. A single acceptor that hands connections out is the direct fix.

The count needs care. `Loop::sessions` is touched only by its own thread, so the accepting thread cannot read it. I will give `Loop` an `std::atomic<int> open`. The acceptor increments it when it hands a connection over, and `~Session` decrements it on the owning thread. I also move the `++drain_.open` out of the Session constructor and do it at hand-off time, before the session is posted to its loop. Otherwise a drain could reach zero and fire `done()` while a handed-off socket is still sitting in a posted handler. That means `drain_.open` must already be safe across threads. It was already incremented and decremented from several loops, so it probably is atomic, but I need to check. Session creation is posted to the target loop, so `sessions.insert` in `start` still happens on the owning thread.

Failed accepts need a retry slot of their own. I will add a `std::function` member, `acceptPaused_`, that holds a continuation. Only the accepting loop's tick may run it, so the tick compares `&loop.context` against the acceptor executor's context and checks that the acceptor is still open. Only the first loop's thread ever writes this slot, but every loop's tick reads it before comparing contexts. I clear the slot with `std::exchange` before calling it, so a second failure inside the retry can set it again.

Draining changes with this. `onSignal` now posts one close of the shared acceptor to the first loop, and still posts the idle-session sweep to every loop. After the loops stop, `run` closes the acceptor once, polls every loop so the pending handlers run, and resets `acceptor_` before it clears `loops`. The reset has to come first, because the acceptor is bound to the first loop's context. One edge case remains: a session posted to a loop just before shutdown. Its posted handler either runs in the final `poll` or is destroyed together with the context, and the captured socket goes with it. A socket destroyed unrun that way was counted but never built a Session, so its count is never taken back. This does no harm because `drain_.done` is a no-op by then.

For tests, I want to open many connections at once against a multi-threaded server and check that they spread across loops, with no loop holding far more than the others. I also want to check that draining still completes once the last connection closes, even when connections arrive while the drain starts, and that a simulated descriptor exhaustion resumes accepting on the next tick.